The rules for reading an SMTP reply are currently built into TnsSocket's reply reading. These rules cover taking the three-digit code from a line, following "250-" continuation lines until a final "250 " or bare "250" line, and giving up on a reply that runs too long. Because they sit inside the socket class, they cannot be tested without a live connection, and other code cannot use them. The socket's replies and errors should behave as they do now, but the parsing should be usable and testable on its own, with the line limit defined in one place.

Today ReplyCode parses the first three characters of a line with ParseInteger and returns -1 when they are not a number. ReadReply reads the first line and returns right away if the code is not positive or the fourth character is not a hyphen. Otherwise it keeps reading. It ends when a line carries the same code and either has a space at index 3 or is exactly three characters long. It closes the socket and throws ESocketError once the count passes kMaxReplyLines. It returns -1 with replyLines_ cleared if an empty line arrives after the peer has closed. None of these checks can be unit tested, because each step depends on ReadLine and the socket's state.

I plan to move the code extraction into a free function in a new smtp_reply header. I will also add an assembler that takes one line at a time and reports one of three states: more lines needed, reply complete with its code and lines, or too many lines. ReadReply then only reads lines, feeds them to the assembler, and handles the socket-side results. It keeps the check for a close in the middle of a reply, applied only after a first line exists. It fills replyLines_ from the assembler once the reply is complete. On overflow it calls Close and throws the same message, which now takes its limit from the assembler's constant. kMaxReplyLines then leaves the class header. ReplyCode becomes a thin wrapper so that existing callers keep working.

The assembler has to reproduce the old early exit: a first line without a valid code, or without a hyphen at index 3, must complete immediately with that code. A continuation line with a different code must not end the reply. Tests should cover each of these cases: single-line replies, hyphenated multi-line replies, the bare-code final line, a mismatched code on a continuation line, a non-numeric first line giving -1, and the line limit.